When the game area is resized, during play or at rest, the paddle lines, paddles and ball stay where the old size put them. A paddle can be left on a stale line, and the ball can run outside a smaller area. The lines, paddles and ball should follow the new size at once, with the ball keeping its direction and the paddles keeping their lengths.

Right now the lines are only set from fieldLines plus applyFieldLines. The paddles only move when followPointer clamps xpaddle and ypaddle and sets the rectangles' left or top. A resize moves nothing. BottomPaddleRect.top stays on the old pdltop, and xpos or ypos can end up past the new wall or line. I'll add one entry point that takes the new width and height and is called from the area's resize handler before any step or paint. It reapplies the lines and clamps the paddle positions with the same clampPaddle the pointer uses. It puts each paddle rectangle on its new line and moves the shown paddles along it. I'll factor that last step out of followPointer and a clampBetween out of clampPaddle so both paths stay identical.

For the ball, I clamp xpos and ypos to where a ball step could stand, using paddleLines. The x range comes from the side lines when hasSides is set, otherwise from 1 to rightwall minus the ball size minus 1. The y range starts at the top line, or 1 when there is none, and ends at the bottom line. BallRect is shifted by the same delta, and xdir and ydir are left alone. A table test should cover one, two and four paddles with larger, shorter and narrower sizes. It should check the lines, every paddle's left and top, unchanged paddle lengths, the ball position and rect, and the directions.